Today a handler has no way to tell whether the client behind its request has already hung up. Any large answer it builds in temporary files also falls outside the server's cap on temporary-file bytes, because that cap only covers request bodies. The CGI path needs both. It should stop waiting on behalf of a client that has left. It should be able to spill big script output to disk, with those bytes counted against the same budget as request bodies, until the answer has been sent. Without this, a slow or abandoned request can hold resources, and disk use can grow past the configured limit.

Right now Context holds only the socket and can report the peer's address and port. Serve builds a Context per request and passes it to OnCommandGet. The Census that counts temporary-file bytes is owned by Impl through a unique_ptr, and nothing a handler can reach points at it. I want to add two things to Context. The first is ClientGone, a check that never blocks: a zero-timeout WSAPoll for POLLRDNORM. It reports gone on POLLERR, POLLHUP or POLLNVAL. When the socket is only readable, it does a one-byte recv with MSG_PEEK, so that a closed stream counts as gone, an error other than WSAEWOULDBLOCK counts as gone, and extra bytes from the client do not. With Socket set to 0 the client is treated as still present, which keeps contexts that are not bound to a connection harmless.

The second is ChargeFiles, which returns a FileCharge. The charge wraps a BodyHold bound to the Census and grows it through GrowFiles against MaxFileBodies. Its destructor gives the bytes back through the hold. Reusing BodyHold means answer files and request bodies draw on the same budget, which is what the limit is meant to cover. A charge can end up inside a response stream, so it may outlive both the handler and even the server run. That is why Counts becomes a shared_ptr, and why the charge keeps its own reference, so the census stays alive until the charge is released.

Serve has to fill in Counts and MaxFileBytes on the Context before calling the handler. The CGI code then takes the charge once its output grows past the in-memory limit, and hands it to the spool stream. Tests should cover three things: that ClientGone flips after the peer closes but stays false when the peer has sent extra data, that Grow returns false past the bound, and that the bytes come back once the stream holding the charge is destroyed.